With --json, progress still comes out as a text bar or quarter marks mixed into the event stream. A program reading the stream cannot parse that text. Under --json, each phase's start and its advancement should arrive as events, so tools can follow a flash or check as it happens.

Today makeProgress picks a bar_progress or quarter_progress from the progress_form and writes text. The output layer now has sendingEvents, phaseStarted and phaseAdvanced, which hand a phase's total and its done count to the event sink. Nothing in this file calls them yet. So under --json, a phase's progress never becomes an event. Checking sendingEvents at the top of makeProgress is the narrowest fix. It covers every caller regardless of the form they ask for. Otherwise each form would need its own events branch, and the json path in verbosityFor, which asks for quarters, would still print quarter marks.

I want a small event_progress class. Its constructor reports phaseStarted with the total, and each advance reports phaseAdvanced with done and the stored total. The phase event has to follow the phase's announced line, and it does because the line goes out before the progress object is built. It should probably pass every advance through and leave any throttling to the sink. A test should pin down that with events on, a phase gives one start event and progress events carrying the right done and total. It should also check that no bar or quarter text reaches the stream.